The benchmark's main function is written in a way that clashes with the formatting conventions used elsewhere. The getopt loop crams each option onto a one-line if/else chain, and the exporter spawn call is wrapped unevenly. This makes diffs noisy and the code harder to scan. Bring it in line with the project style without changing any behaviour, exit codes or usage checks.

Right now main parses -n, -r and -p through a chain of single-line if/else-if statements. Each one stores std::atoi(optarg) into count, rounds or probes, and any other option returns 2. I want to turn this into a switch on option with one case per flag and a default that returns 2. That form matches the usual getopt idiom, keeps each assignment on its own line, and makes adding another flag a one-case change. A table of handlers would be overkill for three integers. Behaviour has to stay exactly the same. Unknown options still exit with 2, the defaults of 50, 5 and 10000 stay, and the later range check against sim::Site::kMaxAppliances still runs after parsing. Each case needs its break so nothing falls through.

The sim::spawn call that starts the exporter only needs re-wrapping to match how the formatter lays out a long initializer list. The arguments stay the same: the listen address on kPort, the subnet targets, and max-probes of count + 8, all run in the client host's network namespace. This is a style-only change, so there is no new test. I'd confirm that the formatter leaves the result stable, and that the existing invocations with and without -n, -r and -p, plus a bogus flag, still behave as before.